The benchmark compares the pool with its peers on round trips, wake-ups, stop and queue throughput, and on how results reach the owner's thread. It says nothing about what a steady stream of results to a blocked owner costs in CPU across the whole process. That cost is where a pool that wakes the owner on every arrival can look fine on latency and still waste cycles. I want that cost measured in the same run against std::async, oneTBB, Asio and a condition-variable pool, selectable with `--only stream`. Its size should be settable on the command line, and it should appear in the report.

Today `Measure` builds two lists of participants. `Systems` holds the pools. `Deliverers` holds the delivery systems (velmora, velmora_timer, qthreadpool, qtconcurrent, std_cv, asio). Each repetition walks the groups in a fixed order and prints progress to stderr as it goes. Delivery ends with the idle group, which prints ", idle\n", records `idle_owner_wakeups_per_s` and settles. No group measures process CPU for a sustained flow of results. That cost is what separates batching delivery from waking the owner per arrival, so it is the gap to fill.

The measuring code belongs in its own stream module next to common, delivery and peers, so I will include it as stream/Stream.h. It probably exposes a `TStreamSystem` with a `Name` and a `CpuNsPerItem(Config)` callback, constructors for each participant, and `CalibrateItemWork`. The participants are velmora, velmora_each (this pool woken per arrival, for contrast), std_async, tbb, asio and std_cv. That is the same set the report's new table lists, and the names must match it exactly or the columns come out empty. I will filter them through `Listed(Options.Systems, ...)` the same way the other two lists are filtered. The "no such system" check has to consider all three lists, or `--system std_async` alone would be rejected.

Each item is supposed to cost about 20 µs of work, and the right loop count for that depends on the machine. So I calibrate once, before any repetition, and only if stream is wanted and some stream system is listed. That way runs of other groups pay nothing for it. The calibration takes 20'000 as its argument. I will still need to check in the stream code what that number means and that calibration leaves the cost fixed for the whole run.

In the loop, the stream group goes after idle. The idle message loses its newline, and ", stream\n" ends the line. I start at index `(I + Rep) % Streams.size()` so the order rotates between repetitions, and no system always runs first on a cold or warm machine. Each turn records `stream_cpu_ns_per_item` and then `Settle()`s, like the other groups. If the group is not wanted, the loop exits at once. One oddity remains: ", stream" is printed even when the group is skipped, just as the idle text is today. That is harmless.

Options: `--stream-items N` sets `Config.StreamItems`. `--quick` sets it to 20'000, alongside the other shortened sizes. I will add "stream" to `Groups` so `--only stream` is accepted. The usage text and the header comment both list the new flag and group. The header also says the stream comparison is against std::async, oneTBB, Asio and a condition variable. `Config` needs the `StreamItems` field with a full-run default, and that needs a look in the harness. On the report side, a new table titled "CPU for a stream of results to a blocked owner" holds the one metric. I also need to reword the chart-data comment, since the block without peers is no longer "the third".

Tests should check the following. `--only stream` runs only this group. `--system velmora_each` alone is accepted and produces just that row. The rotation visits every listed system exactly once per repetition. `--report` on a file with stream results prints the new table, and a file without them still prints. An unknown `--only` value still falls to `Usage`.